Window-event reactions are scattered across UI files. The About window re-enables and refocuses its owner inline, and the tray privately owns closing the non-editor windows. That makes the shared lifecycle hard to keep consistent. Gather this handling in one shell-level place, with no change in behaviour.

Today `reenable_owner_on_destroy` builds a lambda that returns early unless the event is a `host::DestroyedEvent`. It then looks up the owner through `app.window(owner)` and, if the owner still exists, calls `set_enabled(true)` and `focus()`, discarding both results. Meanwhile the tray has its own `close_auxiliary_windows`, which asks every non-editor window to close. The editor side is gaining its own close-request, drop and download branches in its event handler. I want all of this to live in a single `shell/window_events` module. The About lambda then just forwards to `on_about_window_event(app, owner, event)`, and the editor's `forget_destroyed_window` can call `close_auxiliary_windows_after(app, label)`. I'm not adding a parallel helper in the UI layer, because the editor code would then depend on the tray or the about module.

The moved About logic has to stay exactly as it is now. Non-destroy events are ignored, a missing owner is tolerated, and errors are still swallowed. Any remaining tray call sites that used the old helper still need a look. Tests should pin down three things. Destroying the About window re-enables and focuses its owner. Other events leave the owner alone. A vanished owner causes no failure.